Dispersion tables are now looked up by each release part's depletion (deposition, scavenging, transit decay) instead of by node index. The test model case has no convenient way to build dispersion tables with the release origins, or to fetch a node's own depleted tables. Tests that compute exposure need both so they match how the programs now work.

The programs no longer compute dispersion from the prepared input alone. computeDispersion now takes the release origins too, and Plumex builds them with releaseOriginsOf first. The node-index lists (nodeTables, groupTables) are gone. Exposure finds tables through t.of(depletionOf(p, j, transit)) for every transit of a node. ModelCase still assumes the old shape, so tests built on it need one place that computes tables the same way the program does. The other need is a way to get a node's tables now that a plain index into depleted no longer works. I'm adding a dispersion helper that passes releaseOriginsOf(p) to computeDispersion, so tests can't drift from the program's path.

I'm also adding own(t, p, j), which returns the tables for node j's own transit, Transit::decay of its decayConstant. It dereferences the result of of() without a check, so a missing depletion would crash. That is probably acceptable in test support, though HandCase throws in the same situation. Tests should check that own() hands back the tables matching the node's deposition, scavenging and decay, and that exposure results stay unchanged.